The fake Drive server used in tests reads upload bodies as fast as they arrive, so tests cannot model a slow or shared uplink. That leaves behaviour such as progress reporting, parallel uploads sharing bandwidth, or timeouts during long uploads untested. I want tests to be able to cap the upload bandwidth in bytes per second. The cap should be shared fairly across all concurrent upload connections, and unread data should stay with the sender rather than buffer in the server. Tests should also be able to ask how many upload bytes have been consumed so far.

Today acceptUploadConnections hooks each socket's readyRead straight to readUpload(socket). That handler probably drains everything available, so the server is as fast as loopback. To throttle it, I need to decide who reads and how much. I'm changing readUpload to take the bytes it should consume, so the same parsing works whichever way they were read. In the unthrottled case, readyRead does a readAll, adds to the byte counter, and passes the bytes on.

When the rate is above zero, nothing reacts to readyRead. A precise 5 ms timer runs a token bucket instead. It refills from an elapsed-time clock and caps the tokens at a tenth of a second's worth, or 4096 bytes if that is more, so a stalled event loop can't cause a big burst. It reads at most 2048 bytes per connection per turn and moves each socket it served to the back of a queue. That keeps concurrent PUTs sharing the bandwidth evenly, which per-socket buckets would not guarantee. I also shrink the read buffer and the OS receive buffer to 8 KiB so data actually waits on the sender's side. Without that, the kernel would take in megabytes and the client would see its writes complete instantly. readUpload may close a connection while I'm looping, so I iterate over a copy of the queue and skip sockets no longer in m_connections. The disconnect handler must also drop the socket from the queue.

Since the socket setup happens on accept, the rate has to be set before the first upload connection. A test should check that a known body takes roughly size/rate to arrive, that two parallel uploads progress at about the same pace, and that uplinkBytes counts bytes from cut requests too.